Several of the panel frame sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and conditions do not break where the formatter would put them, short switch cases sit on one line with their bodies, and a few continuation alignments are off. Running the formatter over these files today produces a diff, which adds noise to unrelated reviews and trips any format check. I want the navigator frame, and its sibling frames, to come out of the formatter unchanged, with no change in behaviour at all.

In the navigator frame, the code wraps by hand in a few places, and the wraps do not match the formatter. The QRect that ViewBoxRect builds has its first two arguments on one line, which pushes that line too long. BuildGlyphMenu chains addAction and setObjectName, with the lambda body and the if inside it packed onto one line. In WheelZoom, the early-return condition breaks after the MouseWheelZoom check rather than after the Document() check. In ShortcutPressed, the S::None, S::ZoomIn and S::ZoomOut cases each put their return on the same line as the label. None of this is a bug. It is only why the formatter keeps wanting to rewrite the file.

My approach is to let the formatter decide every layout and take its output as it is. Adjusting a line or two by hand and guessing the rule would only bring the drift back. For the chained menu call, the formatter puts the receiver alone on a line and indents each -> segment under it. I accept that, even though it reads a bit oddly next to the one-line addAction calls nearby. For the switch, the short cases get split because that is what the formatter produces, while the RotateBy/RotateTo fallthrough stays grouped as before. The same pass covers the colors, layers, selections and shortcut-table sources, so that the frames all agree. In those files it means rewrapped make_unique calls, split addAction chains, a one-column realignment of a ternary, and realignment of the entries table in NavigatorShortcut.

Since the point is zero behaviour change, I check each rewrapped expression for meaning rather than layout. In ViewBoxRect, the four QRect arguments keep their order and their floor/ceil calls, and the intersection with the adjusted rect() is untouched. In WheelZoom, the disjunction keeps the same operands in the same order, so short-circuiting still skips the preference lookup and the CanNavigate call once an earlier test fails. In BuildGlyphMenu, the lambda still captures this and command by value, and still checks Blocked() before Execute. setObjectName still applies to the action that addAction returns. In the switch, splitting the case lines changes nothing about fallthrough, because each of those cases still returns.

Beyond the formatter, I want no edits to the formatter configuration and no renames. A config change would ripple through the whole tree, and the goal here is to bring these files in line with the style that already exists. Comments such as the clipping note in ViewBoxRect stay where they are.

For verification, the existing tests for the navigator, layers, colors and selections frames should pass without modification, since nothing observable changes. What actually pins this work down is running the formatter in dry-run mode with warnings treated as errors over these files, and getting clean output. If there is a CI format check, it should cover these paths too, so that the drift cannot come back unnoticed.